The "[STATS]/diff_found" statistic for difference searches does not count what its name says. Today every unlocked click adds to it, including misses, so a player who clicks around wildly ends up with more differences "found" than exist. It should count each difference exactly once when it is found. That holds whether it is spotted in the left or the right picture, or found by the hint or autoplay rather than by a click. Misses and locked clicks should add nothing, so the saved statistics reflect real progress.

Right now the difference counter is tied to clicks. In the scene click test, a sequence of hits and misses on the pair leaves diff_found at 4 even though only one difference, the bird, has been found. The locked click is the only one that does not count. The stat was placed where clicks are handled, so it measures clicking, not finding. It also misses finds that never go through a click, such as the lantern's hint or an autoplay calling OnObjectFound directly.

I want the count to live where a find actually happens: OnObjectFound on the difference search scene itself. A find there already removes the item from the search and from both halves. The bird's find produces RemoveItemText for each picture and one SetDifferences, and the remaining lists of the search, the left half and the right half all drop it. Counting in the search's OnObjectFound, and not in the halves', gives one increment per difference no matter which picture was clicked. Unknown labels already do nothing there, so a miss cannot count. Counting in OnClick would be the obvious alternative, but it would still skip hint and autoplay finds, and a click also fans out into two halves. The header comment for OnObjectFound should state that a difference search counts the find once and its pictures do not.

The test gets renamed and pins down several things. After the bird is found, diff_found is 1. After the misses and a click during the lock, nothing else is removed and the stat stays 1. Once lockTime is cleared, OnObjectFound("cat", 0) raises it to 2. The shelf sample test still expects 5, and only its comment about why changes. Probably the route tests that play the stall by hint and clicks need checking too.